The SQL backend refuses any aggregate pipeline that contains a relation-aggregate predicate. This is the `$lookup` whose `as` begins with `__rp`, together with the `$match` that tests its marker key. Today the backend raises "not supported yet" for both. Such pipelines should instead translate. The relation test should become a condition in the root query's WHERE clause, so the SQL path returns the same rows as the pipeline. A `$match` must only see relation predicates whose lookups come before it in the pipeline. A marker for a later or unknown lookup should not be silently accepted.

Right now `scan_lookup` fails with `kRelPredPending` as soon as it sees a lookup whose `as` starts with "__rp". The other half of the guard sits in `filters_where`, which builds each `$match` context with `refuse_predicate`. That resolver throws `kRelPredKeyPending` for any "__rp" key, so nothing gets read as a column. `scan.filters` is a plain vector of `$match` pointers with no record of their position relative to lookups. Both refusals were there on purpose until relation-aggregate translation existed. Now it exists behind `dialect/select/relation_agg.hpp`, and I'm wiring it in.

The stage scan will parse the lookup with `relation_agg::parse` and append the result to a new `scan.predicates` list instead of failing. Pipeline order matters. A `$match` placed before the `__rp` lookup can't refer to it, so each filter becomes a `ScanFilter` that records how many predicates existed when it was scanned. When the WHERE clause is rendered, each filter gets a span over only that prefix. That span goes to `relation_agg::pred_resolver`, and the resolver turns a marker key into its EXISTS subquery. I considered one resolver over every predicate, which would be simpler, but it would let an earlier match read a predicate defined later and change meaning compared with the pipeline.

Rendering moves into the stage-scan file as `scan_where`, taking the whole `Scan`. I delete `filters_where` and `refuse_predicate` from the other file, along with their declaration and comment. Callers of `filters_where` will need to switch to `scan_where`, so I'll look for every call site. The parser probably needs `lookup_stage` to build or compare stages, so that helper moves from the anonymous namespace into the lookup header. `validate_having` and `acc_expr` are also leaving an anonymous namespace in the group code. I expect relation_agg reuses them, but I'll confirm what they need. `scan_lookup` now needs the `Backend`, because parsing is backend-specific. The parsed predicate returns early, so it never falls through to the compute-agg or join handling.

The edge cases follow from the span bound. A marker in a `$match` that comes before its lookup should be handled by the resolver's fallback, and I need to check that it refuses rather than treating the marker as a column. A filter that renders empty is skipped as before. Several predicates in a row each add to the visible prefix. Tests should cover a lookup followed by a match producing the EXISTS condition. They should check that a match before the lookup does not resolve it. They should check several predicates combined with AND, and that `$match` filters without predicates render as they did before.